Each network section carries much more than it needs. The struct holds the parent's name as text, its own lists of rows and children, and its warnings and error strings inline, even though most sections never get a warning or an error. That makes every section heavy and keeps the tree's shape in two places: the parent index and the parent name. I want sections slimmed down, with the rare notes kept apart from the common figures. The tree should be described once. Every message, table column and error text must stay exactly as it is today.

Today a section stores everything as plain members. There is `parentName` as the file gives it next to the resolved `parent` index, `rows` and `children` vectors, a long run of optional figures, and `warnings`, `rowWarnings`, `error` and `pathError` strings. Code reaches in directly. The balancing code pushes onto `section.warnings`, `sumPaths` assigns `section.pathError`, and the writers read `section.parentName` and `section.error`. The tests in this file compare `ran.section("X").error` and `.pathError` as fields.

Only a failed or warned section needs the note strings, so I'll gather them into one separate part of the section, probably allocated only when something is written. That part is reached through accessors: `error()`, `pathError()`, `warnings()` and `rowWarnings()` for reading, and `warn` and `failPath` for writing. I could have just reordered the fields or swapped strings for views. But that would leave every section paying for four containers, and the direct writes scattered through the balancing code would still need touching anyway. Routing all writes through named calls also puts the message texts in fewer places, and `quoted` can format them uniformly. The parent name stops being a member. The sections table looks it up through `sections[section.parent].name`, with an empty cell when `parent == none`. Row and children lists move to shared storage that `sectionsOf` and the tree builder fill.

The edge case that matters is a section with no notes at all. `error()` and `pathError()` must then return an empty string, not fail. The Sizing cases compare `error()` with an expected value that is probably empty for sizes that fit. The `report` code tests `!error.empty()` on whichever of the two the section's `failed()` state picks. `failed()` has to keep meaning exactly what it did, and `warningsOf` must still put the section's own warnings before its rows'.

Beyond this test file, the callers all move to the accessors: `report`, the sections writer, `sumPaths`, `fitDiaphragm` and `balance`. `sectionsOf` and `treeOf` now also have to hand back the parent names and the row and children lists. `WorkedNetwork` gains a member for that storage, so its aggregate initialisation gets one more `{}`.

In the tests I'll only switch `.error` and `.pathError` to the accessor calls and keep every expected string word for word. Some examples are a missing flow on an end section, a failed parent's flow, a path through an uncalculated section, rows naming different parents, and two ducts in one section. Keeping them fixed pins down that the restructuring changes no user-visible text. The quoting through `quoted` must give the same «…» output as the hand-built strings did.